The session test fixture isolates the machine hive and the ODBC and runtime environment variables, but not the per-user registry. Tests can read or write the real user registry of whoever runs them, which makes results depend on the host and can leave state behind. Each test should use its own user registry.

The fixture already pins its environment with test::ScopedEnv members. ODBCSYSINI is set to an empty Path, ODBCINI to "odbc.ini", XDG_RUNTIME_DIR to an empty Path, and a test::MachineHive stands in for the machine-level registry. The user-level hive is left alone, so anything the session code resolves through MYR_USER_REGISTRY probably falls back to the developer's real location. That is a leak across tests and across runs.

I'll add one more ScopedEnv, m_userHive, setting MYR_USER_REGISTRY to Path("user.reg"). It goes in the constructor's initializer list after m_runtime and before m_cwd, and its declaration goes on the same line as the other ScopedEnv members. I'm reusing ScopedEnv instead of writing a new hive helper because it already restores the variable on teardown. It also matches how ODBCINI is pointed at a local file. Paths like "odbc.ini" look relative to the fixture's scratch area, and "user.reg" should be treated the same way. A test should confirm that a save writes user.reg inside the test area and not under the real user profile.